The search depth for `--improve` is currently carried as two booleans, `improve` and `three_steps`, and passed that way through options, requests, run plans, the report and the writers. `three_steps` only makes sense together with `improve`, so the pair can hold a combination that means nothing. Each consumer also rebuilds the same if/else itself. The run should carry one value that names how hard scenarios are searched, so it is always coherent and easy to extend.

Right now `page_data` keeps `improve_` and `three_steps_`, and it is set through `use_improved_scenarios()` or `use_three_step_scenarios()`. The report output picks between those with an if/else on the request's two flags. Elsewhere a helper, `exact_up_to`, turns the same flags into 3, 2 or 0 for the JSON writer. The request, the run plan, the options and `sample_check` all carry the pair, and a comment on each says three_steps implies improve. I want one ordered level: procedure, improved, three_steps. Each place then stores a single `scenario::search_level`, and `page_data` and `report_builder` each expose one `use_search_level` setter.

That means the report, JSON and lengths writers take the level directly. `plan_run` tests `level != procedure` where it used to test `improve` when deciding on records. In this test, the per-level loop now maps 3 to three_steps and 2 to improved. The test still has to show that the page records exactly the scenarios of the level it was set to.